In the stock dialog, Tab and Shift+Tab don't walk through the controls the way a keyboard user expects. The read-only total box can't be reached with Tab at all, so it's skipped, and the order between the boxes and buttons isn't pinned down. Tab should visit the current-stock box, the quantity box, the calculate button, the total, apply and cancel in that order, and Shift+Tab should go the reverse way, both wrapping round. The total must still reject typing.

Right now TfrmGiacenza sets txtTotale to read-only and gives it Qt::NoFocus. Tab therefore jumps straight from btnTotale to btnAggiorna. Nothing calls setTabOrder, so the tab chain is whatever Qt builds from the order the widgets were created. That order probably happens to be close to right, but nothing guarantees it, and a later reorder in the constructor would quietly break it. The enterMovesTo calls only cover the Enter key. Tab is a separate path.

I'll change the total's focus policy to StrongFocus and leave setReadOnly(true) as it is. Read-only is what stops edits, so the box can take focus, show its value and allow copying, while typing and Backspace do nothing. I'll also add explicit setTabOrder calls across the six controls, txtGiacenza → txtAggiunta → btnTotale → txtTotale → btnAggiorna → btnChiudi. The wrap from btnChiudi back to txtGiacenza falls out of the dialog's focus chain, since these are probably its only focusable children. I need to double-check that dlgkit::button doesn't set a focus policy that keeps buttons out of the Tab chain. A short comment next to the policy change will explain why a read-only box takes Tab.

The test needs to show and activate the dialog, because otherwise focus changes don't register. It should start from txtGiacenza and press Tab six times, checking each widget in turn and ending back at txtGiacenza. Then it should do the same with Shift+Tab in reverse. A failure message that names the focused widget's objectName will make problems easy to track down. Finally, it should put text in txtTotale, focus it, and confirm that typing a character and pressing Backspace leave the text unchanged.